When the host's lost list uses every slot, a chip stored in the very last position is not handled correctly. A session that scans that chip should mark it as lost, with no error box. A scanner list longer than the host can hold should end the session with a clear software-error box naming the limit.

The cached host list has kLostListSlots positions and a LostListCount. The bounds check probably treats a count equal to kLostListSlots as overflow, or the chip search stops one short of the end. Either way, a chip in the final slot is missed or the session fails. The dropped stdexcept include suggests some bound was enforced by a throw that the session did not handle well. I want a full list to be valid, with the search covering every position up to and including the last one. Only a scanner list that really exceeds the host's capacity should be an error, reported as "The scanner's lost list is longer than 250001 entries" with the usual software-error ending.

For the new test, I run a first sync and replug. I then write the cache back with LostListCount set to kLostListSlots and a chip number in LostList.back(). The service returns an empty lost-changes reply, which is rejected, so the session has to match against the cached list. I scan kIso and expect no error boxes and the single list line showing that chip as "Yes". The matching oversize case goes in the error table, and I still need to check which sizes the reply buffer accepts.